The app now fetches the calendar feed through a separate download program, but the offline launch test still fetches inside its own process. So it never exercises the path a real launch takes. The offline launch test should fetch the way the app does. It should also confirm that the refresh failed because the download program ran and could not connect, not for some other reason.

Today the launch test builds its environment with an in-process `CalendarKit::FeedFetcher`. That fetcher is pointed at 127.0.0.1:9, where nothing listens, so the refresh at activation fails. The test then checks that the island shows the cached week and that the news data reads degraded. The app's own environment factory now builds a `SpawnedFeedFetcher` located with `besideThisProgram()`, and the in-process fetcher now lives under a Download header. This test therefore no longer mirrors a real launch. I switch it to the spawned fetcher and keep the same offline options. The test binary probably does not sit beside the download program, so I pass the build-provided path `WAYLARK_FEED_FETCH` instead of `besideThisProgram()`. The service end-to-end test already does the same. The build probably has to define that macro for this target and build the download program first, which still needs a look.

A bare "failed" status is now weaker evidence. It would also appear if the program could not be started at all, or if it crashed. I add a check that the status message contains "connect". That pins down that the child process really ran and failed at the network step. The 15000 wait, the cached-events check and the degraded-confidence check all stay as they are.